When a race is saved part-way through and, in that copy, its date or race point is also put right, the season counts its birds twice and says nothing. The repeated-race check only notices a copy whose birds all match exactly. A copy that shares most of its birds at the same velocities, but not all of them, should also be counted and carry a note naming the other file, so the user can choose one.

Today `leaveOutRepeatedRaces` notes a race on another day only when `sameBirds` holds: every bird in order, with the same member key and the same velocity to the thousandth. A copy saved part-way, or one where a single bird was corrected since, fails that test, so on a different day it gets no note. I could check for a subset instead, but a corrected bird would still break that. I will count how many of one race's birds the other also holds, keyed on member and thousandths, and match them as a multiset so that repeated pairs are not counted twice. Two separate races hardly ever share more than one such bird, so I will treat the pair as the same race when the shared count is above zero and at least half of the smaller race's birds. The zero guard keeps empty races from matching.

An exact match on the same day should still be reported as an error, and the same-day note is not affected. The partial-match note should give the count, as in "3 of its birds at the same velocities as in a.txt, but". The test should take a copy whose date was moved and whose first bird was dropped, and check that note.